Presses that arrive through assistive technology are handled twice. The help dialog's link handles them one way and the board window's slots and menu entries another. Each copy repeats the same rule: act only after the caller has returned, and not while some other window is open over this one. The two copies can drift apart. One shared rule is wanted so that every pressed item behaves the same way.

In HelpDialog, the link's pressRequested handler checks that the active modal widget is the dialog itself. It then queues a call that repeats that check and also requires the link to be visible before calling openLink. BoardWindow has its own runWhenNoModal, which does the same but requires that no modal widget be open at all. The difference makes sense, because the help dialog is itself modal, but the queuing and the double check are written out twice. I will move that into one helper, runPressedAction, in a new ui/PressedAction header. It takes the owning widget and the action. Probably "no modal other than this widget" covers both places: for the main window, no modal at all means the same thing.

The dialog keeps only its link-visibility check inside the action. BoardWindow's menu entries and pressSlot switch to the helper, and runWhenNoModal and its functional include go away. A test should show several things. A press while the failure message is over the help opens nothing. A press that gets queued is dropped if a modal opens before it runs. The press call returns before any window opens.